On render, the stream engine always converts 16- and 24-bit PCM to float and back, even when none of the effect nodes would change the audio. On the UAC1 headset, whose render nodes usually leave the audio alone, this is wasted work on every packet. Nothing checks end to end that the client's bytes reach the device exactly. The engine should skip the round trip where doing so is bit exact, and leave the nodes unrun. The headset streaming tests should show that the sink receives the client's bytes unchanged, both with the skip and with the full trip, in each sample size the headset takes.

The headset streaming fixture's client answers every render pull with a generated sine. It supplies it until framesToSupply frames are out, and the existing ten-second test checks that the sine reaches the sink bit exact. That is a good check of packet pacing, but the sine touches only a narrow band of sample values. It never reaches full scale, never hits the 24-bit edge values, and is not meant to walk the 16-bit range. If the engine starts skipping the float conversion when no node changes the audio, a sine cannot tell me whether the skip and the full trip agree on the values where rounding or clipping could differ.

So I want the client to be able to hand over arbitrary bytes. I'll give the stream client a byte buffer and a read position. When the buffer is non-empty, a render pull copies the smaller of the requested DataBytes and what remains, sets DataBytes to that count, and advances. Otherwise it falls back to the sine exactly as today, so the other tests stay as they are. This needs std::min, hence the algorithm include. I prefer this to parameterising the sine generator, because the test should own the exact byte pattern it compares against.

The test itself adds one recording node to the render engine, which I reach through GetStreamEngine and a cast to CStreamEngine. It runs a grid of two passes (the node reporting that it changes nothing, then reporting that it converts) against two cases, 16-bit on the headset's 16-bit alternate setting and 24-bit on its 24-bit one. Each pass fills half a second of stereo 48 kHz with 16-bit words stepped by an odd multiplier, so values spread across the range without early repeats. In 24 bits, the words straddle sample boundaries, so the top bytes take many patterns. For 24 bits I overwrite the start with the largest positive value, the smallest negative, one above it, and -1. Then I clear the sink and the node's call log, join with the extensible PCM format, run 700 ms, leave, and release the control.

The checks pin down two things. First, Process calls on the node are zero when it changes nothing and non-zero when it converts, so the skip really happens and the comparison run really goes through float. Second, the sink for that alternate setting has received at least the source's length, and those bytes match the source exactly. Because both passes must equal the client's bytes, they also equal each other. Running for 700 ms against 500 ms of data leaves margin. After the source runs out, the pull reports zero bytes rather than falling back to the sine, which keeps the tail from polluting the comparison. framesToSupply is set very high anyway.

Cleanup matters because the fixture is shared. At the end I clear the source so later tests get the sine again, and I release the node through NonDelegatingRelease.

The engine side has to change as well. Nodes need a way to say whether they would change the audio, and the soft volume has to report that based on its gains and selected input. The engine skips only for 16- and 24-bit PCM. 32-bit probably loses low bits through float, so it must keep the trip. Tap nodes and client nodes that change the audio also keep it. Those parts get their own unit tests. This test is the end-to-end proof on a device.